Waiting for the next FETCH message makes the consumer busy-spin before it sleeps, which burns CPU on every wait and on non-x86 machines runs as a bare tight loop. The consumer should simply block until a message arrives or the command ends, with the same results.

Right now `FetchCommand::Next` compares the atomic `sent_` counter, which `deliver` bumps after each successful `msgs_.Send`, against its own `received_`. It also checks `completed_`, which `onCompleted` sets before it closes `msgs_`. While nothing new has arrived, it spins for up to `kConsumerSpin`, pausing on x86 and checking the clock every 64 rounds, and only then calls `msgs_.Recv()`. So every gap between replies costs a burst of spinning, and the spin adds two atomics and a counter that all have to stay in step with the channel. Tuning the spin window or making it adaptive would keep that bookkeeping and the CPU cost. The channel already blocks and wakes on its own, so I'd rather rely on `Recv` alone.

Dropping the spin means removing `sent_`, `completed_`, `received_`, `kConsumerSpin` and the `<atomic>` include, assuming nothing else in the header still needs it. `deliver` then just returns the result of `Send`, and `onCompleted` only closes `msgs_`. Completion still reaches the consumer because the closed channel makes `Recv` return empty, so `Next` returns nullptr. Tests should cover three things. Messages come out in order and then nullptr. A `Next` that is waiting wakes when a message is delivered later. A command that finishes with no messages returns nullptr and does not hang.